The tests spell every QString literal with the QStringLiteral macro. This makes them wordy, and expected-message assertions often wrap onto a second line. Test code should use Qt's newer u"..."_s string literal form everywhere, including this single-instance test. The aim is tests that are shorter and easier to read and that match the preferred modern Qt style, with no change in what they check.

In the single-instance test, the lock file path is built with QStringLiteral("zentrope-%1.lock").arg(::getuid()). The test also compares the error description against a QStringLiteral of "Zentrope is already running but did not answer.", and that comparison spills across two lines. Both strings can be written as u"..."_s. That form also yields a QString, so .arg() and the EXPECT_EQ comparison against the description keep working unchanged. The operator lives in Qt::StringLiterals, so the file needs a using-directive for that namespace near the existing using declarations for Role and std::chrono_literals.

I'm using the _s literal rather than keeping the macro or switching to QLatin1StringView. It keeps the QString type, so no overloads or comparisons change meaning. The message text and the lock name must stay byte-for-byte identical. No new test is needed: the existing assertions already pin the behaviour, and they should pass untouched. The other test files get the same mechanical rewrite.